Saving a task writes its field file as UTF-8 text, but the older program reads field files only in Windows-1251, so a letter cube with a Cyrillic letter turns into a file it cannot read. Field files should be written in Windows-1251. A letter that cannot be written in it should be named by its cell, not saved wrong.

Today the task saver takes formatFieldFile's UTF-8 string and writes it unchanged. A letter such as Ж then takes two bytes, which breaks the fixed-width lines the older program expects. I could reuse encodeFileText, but it falls back to UTF-8 when a character does not fit, and that again gives a field file the older program cannot read. So for field files I refuse rather than fall back. fieldEncodingProblems lists every letter cube whose first character (the one formatFieldFile writes) has no place in Windows-1251. It skips cells with an empty letter and goes on past the first problem, so the editor can show all the problems at once. encodeFieldFile fails with the first of them, and otherwise converts the whole formatted text. I keep a generic failure in case that conversion still fails.

Cells are named as the board shows them: column 'a' + x − 1, row kFieldSize + 1 − y. The scan runs row by row from y = 1, so h8 comes before c7. The saver's field part then has to call encodeFieldFile. A test should check that Ж becomes the single byte 0xC6 and that the output is kFieldSize × (kFieldLineLength + 2) bytes. It should also check that decodeFileText plus parseFieldFile reads the letter back, and that an emoji and Ω give the two messages in that order.